T96 is now a selectable field model, but the trajectory benchmark only measures the dipole, internal, T89, T01 and storm-time T01 models. Without T96 in the benchmark we cannot see how fast it traces, or compare it with T89 and T01. Add T96 trajectory timings at the same rigidities as the other external models. Also update the comment about which parameter elements each model reads.

BM_Trajectory traces one vertical trajectory from Jungfraujoch. state.range(0) gives the rigidity in GV, and state.range(1) gives a FieldModel cast to long. It builds the field through make_field_context from one shared ModelParameters array. That array is {2.0, -30.0, 2.0, -3.0, 4.0, 6.0, 8.0, 2.0, 0.0, 0.0}, so it already holds a positive pressure, a Dst value, and IMF By and Bz in its first four elements. make_field_context now prepares a T96 context from those four and the epoch's tilt, so the same array drives T96 with no change. A positive pressure matters here, since the configuration check treats a pressure of 0 or less as leaving T96 undefined. The benchmark calls make_field_context directly, so the values it passes must be usable on their own.

I'll add a kT96Model constant next to the others. I'll register T96 at rigidities 10 and 5, the same pair used for T89 and T01, placed between them so the output reads in model order. Giving T96 its own parameters or its own benchmark function would be extra code for nothing, because the shared array covers it. The comment needs to say that T96 reads the first four elements. The benchmark asserts nothing itself; correctness of the T96 path belongs to the field-selector and speed-conservation tests.